Cancelling a download today works by setting a cancel flag on the shared Rest session, so the cancel can hit requests that other workers are making on the same session. Progress comes from session-wide signals too, so one download can also pick up another's transfers. Cancelling one download window should stop only that run's own requests, and its progress should reflect only its own transfers.

Right now DownloadThread connects Rest::downloadProgress on the shared session to onTransferProgress. cancel() calls session->setCancelled(true) under runMutex, but only when prepared && !ended and not already cancelled. Then run() has to set ended and, if cancelledSession, reset the session's flag at the end. That is a lot of bookkeeping. It also leaves a gap: while the flag is up, any other worker sharing the session sees its requests aborted, and the progress signal delivers every transfer on the session to every listener. The cause is that cancel state and progress live on the session, not on the run.

So I am giving the thread its own RestOperation member. run() puts a RestOperation::Scope on it, presumably so requests made on this thread during the run belong to it. Progress connects to operation.downloadProgress with a direct connection, since it fires on the worker. cancel() sets the operation's flag in place of the session's. No reset is needed at the end, and ended and cancelledSession go away. runMutex then guards only crypt and the progress clock.

Edge cases: a cancel that comes before run() starts, or after the scope is gone, must still stop the loop through `cancelled`. Whether Rest honours the scope on every request path, including mail export and attachments, still needs a look. Tests should show that a cancel in one download leaves a parallel worker's requests running, and that progress comes only from this run's transfers.